When the program runs from an installed location such as a packaged binary folder or under /opt, it has to keep its log in a per-user place and never write beside the system executable. The platform tests do not check how the program tells a system install folder from a build tree or a home directory, so a careless prefix rule could go unnoticed. I want that decision covered, including folders that only look like system ones. The platform tests should also stay short and readable, with the related registry checks kept together.

Today the platform test class covers the locale's date-time texts, the INI registry and the file code page. It has nothing on the program folder. The question that matters is whether the folder holding the executable is a system location. If it is, the log has to go per user. If it is not, as with a build tree, it can stay beside the binary. I will include the program-folder header and test SystemProgramFolder::isSystemFolder directly with a data-driven slot. A path string in and a boolean out keeps the test free of the file system and of the real executable path.

The rows have to catch the easy mistakes. "/usr/bin", "/usr/local/bin", "/opt/vigilstat/bin" and "/bin" itself must all count as system folders. The bare "/bin" row checks that a root folder matches exactly, not only as a parent of something deeper. "/home/op/vigilstat/build/bin" must not count, even though it ends in "bin". "/usrdata/vigilstat" must not count either. That row guards against a plain string-prefix test on "/usr", so the match has to respect path component boundaries.

The registry tests are spread over several slots that each build their own ScriptedRegistry. I will fold them into one registry slot with a comment on what it proves. Names match in any case, and an existing name keeps its spelling with no second entry. Texts that QSettings would normally reinterpret, "@Variant(nonsense)" and a quoted "say \"hi\"", come back unchanged. A value written by a second IniRegistry on the same root folder is seen by the first one, including through lower-case section and key names. A list-looking "a,b" added to the file by hand reads back as text. Removing the file makes the value disappear. The hand edit now goes into the SVControl file after the other-writer checks, and before that file is removed, so the order inside the slot matters. This merge drops the comma and non-ASCII rows of the old data-driven check. Only the "@Variant" and quote cases remain, which is a real loss of coverage I am accepting to keep the slot compact. The comparisons can use plain strings against the optional instead of spelling out std::optional<QString> each time. The check that an unwritable root refuses both writes and reads stays at the end.

I will read the INI file through a shared TestFiles::read helper instead of opening a QFile by hand, since other test files are moving to the same helper. QFile is still needed for the append.

I will also trim the locale checks that pin exact output. The generalText rows fix byte-for-byte texts for en_US, ja_JP and ee_GH, and the year-digit assertion inside everyLocaleReadsBackWhatItWrites depends on how each locale renders digits. The decimal-separator comparisons in the pinned-locale slot go for the same reason. These tie the tests to Qt's locale data rather than to our behaviour. The round trip over every locale still shows that parseGeneralDateTime reads back what generalDateTimeText writes, and the pinned locale's short-date text and parse remain. I am deliberately narrowing coverage here, and I will note that in the review.

Nothing else in this file needs to move. The code-page round trip stays as it is. I still need to confirm that the program-folder header exposes the check in a form a test can call, and that TestFiles is reachable from this test target.